The writer tests cannot yet check how saving behaves when the disk fills up, or that a failed or interrupted save leaves only the old file and no stray temporaries. The shared test support needs a way to make writes past a chosen size fail as on a full disk, and a simple way to list a folder's contents, so these failure paths get covered.

The test helpers currently offer scratch folders, file_bytes for reading a whole file, and world builders. There is nothing for making a write fail partway through. New writer tests want two things: a full-disk failure during a save, and a check of exactly which names remain in a folder afterwards. For the first I use the process file-size limit. I lower RLIMIT_FSIZE so writes past the limit fail, and I keep the hard maximum as it is so the limit can be restored. SIGXFSZ would kill the process by default, so I set it to ignored and the write then comes back with EFBIG. A chmod'd folder or a fake filesystem would be clumsier and less like a real short write.

The helper is an RAII guard. It saves the old limit and the old signal handler and puts both back in its destructor. Copying is deleted so they are restored only once. The folder listing is sorted so tests can compare it directly against an expected vector. Callers should assert that the old file is still intact and that no temporary name shows up in the listing.